File message boxes in the file browser still need to show server file names and error texts literally, never as markup. Today they get there by reaching into a Qt-internal, name-looked-up label for the informative text, which is fragile. That handling is moving to a shared plain-text helper that other boxes can use too, and it may store the informative text in a different form than the raw string. The file browser tests read the informative text directly, so they should check what the user actually sees, not the stored string.

Right now FileMessageBox sets Qt::PlainText on the box and then looks up the child QLabel named "qt_msgbox_informativelabel" to force plain text on the informative label as well, because that label does not follow textFormat. The box is moving to PlainText::setTexts. It is now built with an empty text and gets both texts through that helper. I have not settled how the helper stores the informative text. Probably it is escaped into rich text, or stored in some other form that displays literally, so box->informativeText() may no longer equal the raw string the code passed in.

The file browser tests read informativeText() in several places. One checks that the "/gone" failure mentions the path. The download-skip and failed-download prompts are captured as text|informative. The too-large-upload prompt is captured the same way. The hostile-names report reads only the informative text. If these stay as they are, they will compare against the stored form and either break or quietly pass on markup. I will route each read through a small test helper, shownText from shownplaintext.h, which turns the stored informative text into what the label displays. That is better than updating each expected string to an escaped form, because it ties the tests to the visible result rather than to how the helper stores things. It also keeps the hostile-names test honest: names full of markup characters should come back exactly as they were.

The box->text() assertions stay as they are. These include the exact compare of "Could not access directory '/gone'" and the text half of each capture. I need to confirm setTexts still leaves text() readable as plain text. The tests should pin down that the displayed informative text contains the real path and names, and that each box still has the same buttons and still behaves as non-modal where it should.